Scanning a folder hands entries to a Folder in whatever order the directory listing happens to give them. That order changes between file systems and machines, so anything that lists or processes a folder's files is not reproducible. Entries should come in plain byte order of their names, so that "B.dat" comes before "a.dat" and "b10.dat" before "b2.dat", whether the scan names a folder or a pattern. Stopping early must still work: the entries delivered before the stop are the first ones in that order, and scan reports how many it handed over.

Today scanFolder opens the directory and hands each non-hidden readdir entry to the Folder as it arrives. It prefixes each name with the text after the last slash when the scanned name does not end in '/', and counts deliveries until entryFound answers false. Nothing orders the entries, so the order is whatever the file system returns. The existing test hides this by collecting into a std::set, which loses both the order and any duplicates.

I want to sort the bare names of one folder before delivering them, rather than sorting whole prefixed paths later. The prefix is the same for every entry, so comparing it again is wasted work. To make sorting cheap, I plan to store all names in one buffer separated by '\0'. Each name gets a 64-bit key built from its first eight bytes, padded with zeros, and names are compared by key first, falling back to strcmp only when the keys tie. Because the bytes are taken as unsigned and shorter names are padded with zero, this gives the same order as strcmp: "measured_1" comes before "measured_10.dat", and upper case comes before lower case. Reading the directory becomes a helper that takes a keep predicate. The plain-folder scan keeps dropping names that start with '.', so the temporary files of saves stay hidden. The delivery still stops as soon as entryFound returns false and still counts the entry that returned false, as the old loop did.

Pattern scans need the same order. I probably have to check how the glob path sorts today, since glob's own sort may follow the locale rather than bytes. If I rework that path, for example with fnmatch per folder, a '[' with no closing ']' must stay a literal character in the folder part of the pattern. I also need to make sure a leading-dot pattern still finds hidden files when they are asked for by name.

The test should collect entries into a vector and compare the exact sequence. The file names need to cover the awkward cases: mixed case, digit runs where byte order differs from natural order, names that share more than eight bytes, names shorter than eight bytes, and a name that is a prefix of another. It should check the folder form, the prefixed form and a '*.dat' pattern. It should also check an odd folder name containing a lone '[', and the hidden file found by name. Finally, stopping early with a limit of two must return 2 and deliver exactly the first two names in byte order.